The polyclinic examination screen can call a patient in and collect diagnoses, but it still cannot save the examination. The examination repository can only list and search visits. It has no way to store a new visit row or to change an existing one by protocol number. Saving should record every edited examination field, plus the patient's identity, date and time, S.A.T, protocol number, control flag and pregnancy. Billing details should be stored only when a service is actually billed. Re-saving a visit should update that visit's row. Without this, doctors' findings are lost.

Today ExaminationRepository only builds query strings for listing and searching MUAYENE_TAKIP. The save workflow being written needs two more operations: inserting a fresh examination and updating one identified by PROTOKOL_NO. The repository already has a textColumns table that maps column names to Examination members. I want to reuse it rather than list dozens of free-text columns again by hand. Some of those columns need their own rules, though. FATURA_* values must be null when there is no billing service. PROTOKOL_NO, HASTA_SAT and the patient's name and TC are identity data, not doctor edits. So I split out editedColumns(), which walks textColumns and skips anything starting with FATURA_ plus those identity columns.

I make editedColumns public and return a Database::Fields. That lets the update path in the workflow pass the same edited set to updateVisit without re-sending identity or billing, and it can add extras itself if needed. insert() appends the remaining columns explicitly. TARIH and SAAT go through DateText::toSqlDate and toSqlTime. Billing is keyed on FATURA_HIZMET_NO being non-zero; when it is zero, FATURA_TIPI, FATURA_FIYATI and FATURA_HIZMET_NO are written as null QVariants. The price is stored as FATURA_FIYATI.units(), the same integer convention used for service prices. FATURALI, KONTROL and Gebelik are always written.

updateVisit returns the affected-row count from m_db.update. It does not throw on zero rows, because the workflow treats zero as a missing record (the visit may have been deleted) and rolls back with its own message. It must run inside the caller's transaction. Tests should pin down several things. A new examination stores edited text, the identity columns and the date. The billing columns are null for an unbilled visit and carry the service number and price units when billed. An update with a vanished protocol number writes nothing.